Loading a chart data file is too forgiving today. A value like nan, inf or 1e400 is quietly treated as missing. A dry bulb at or below absolute zero is accepted. So is a range whose lower end is not below its upper end. A "Properties:" line naming an unknown model, or no model at all, is ignored. Data points beyond the chart's capacity vanish without a word, so a headless run on a 30-point file prints 24 and exits 0. Such a file should be refused, with a message naming the line and the chart left unchanged. Callers, and the headless command in particular, should learn when points were dropped.

Right now `LoadChartFile` walks every word. `ReadEntry` returns true for any of the known keys, and `ReadPair` stops at the first value `NextFloat` cannot give. `NextFloat` returns nothing both for a word that is not a number and for a number that is not finite as a float, so "nan" and "1e400" look the same as a missing value. "Properties:" takes the next word unconditionally, even when that word is another key, and silently ignores a model other than `kAshraeModelWord`. `ReadNode` pushes points only while there is room below `NodeList::kCapacity` and counts nothing past that. Nothing checks that the temperatures are physical or that the ranges run upward.

I want every key handler to return a `Result<>`. The first failure should be recorded together with the line of the key that opened the entry. I will keep scanning instead of stopping at the first fault. The existing "not a chart data file" message depends on whether any key was found. A file whose only key-like word is a bad "Properties:" line is more likely unrelated text than a broken chart. So a failing "Properties:" does not count as a key found, while every other key does, failed or not. After the scan, the read-failure check and the no-key check still come first, then the recorded fault. The chart is touched only when all three pass.

For unfit numbers I need a way to tell them apart from non-numbers without consuming them. `WordReader` therefore needs `NextIsUnfitNumber`, plus `PeekWord` and `Line`. `PeekWord` lets "Properties:" refuse when no word follows or when the next word is a key, without eating that key, which stays for its own entry. `Line` gives the line of the word last read. I take it right after reading the key, so the message points at the key's line.

The checks should judge what the chart would actually keep. Values are saved with three decimals, so I compare `AsSaved` values. That way a chart that loads also loads again after saving: a value just above absolute zero that rounds onto it must be refused now rather than on the next load. The temperature range is checked with its upper end held to `kHighestTemperature`. The moisture range is checked with its lower end raised to 0, since that is how the chart stores them. Cursor, arrow, every data point and the lower temperature all go through the absolute-zero check. Points beyond capacity are still counted and checked, so a bad point past the 24th is reported too. The counter goes up before the temperature check, which means even a point refused as too cold counts.

Outside this file, the header needs a small `ChartFileLoad` struct holding `pointsInFile`, passed as an optional pointer to both overloads. Its comment has to describe the new refusals. The path overload just forwards the pointer. The headless command should pass a `ChartFileLoad` and, when the count exceeds `NodeList::kCapacity`, say that only the first points are kept. The run still goes on, but the exit status becomes failure. Other callers, probably the GUI, keep working through the default argument but may want a look.

Tests should pin down several cases. Each refusal (nan, inf, 1e400, a dry bulb at absolute zero, reversed ranges, an unknown or absent model, and "Properties:" followed directly by a key) leaves the chart unchanged, and its message starts with the right "Line N:". A file holding only a bad "Properties:" line should still report that it is not a chart file. A value that rounds on saving should be judged as saved. A 30-point file should give a count of 30 and keep 24. In the headless run, that same file should print 24 rows, print the warning, and exit with failure.